Today the poll and history reads answer every web page with a cross-origin allowance, so any site the streamer has open in the browser can read the prepared question before it goes live. Browser reads should work only for the control page's own origin and for overlay origins the streamer lists in the poll file's control.allowOrigins. Bots and tools should keep reading as before.

Right now HandleDeferred answers GET /api/poll and /api/history with Access-Control-Allow-Origin set to "*" and Cache-Control no-store. The event stream's StartStream writes the same "*" header into its raw response. So the browser hands the body to any origin. OriginAllowed already knows the page's own origins: an empty origin, http://127.0.0.1 or http://localhost on our port. I'll reuse that check and add a list of extra read origins that the poll loader fills from control.allowOrigins. The loader keeps those in lower case and refuses entries that are not bare origins, such as ones with a path or "*". The api can then match on a lower-cased request origin.

I won't turn the other origins away with a refusal status. Tools that send no Origin must still get 200, and for a browser it is enough to leave the allow header out. When a page does match, I echo back the origin exactly as it was sent, and I add Vary: Origin, since the answer now depends on it. An empty origin gets no header. A lookup that returns the header value, or empty for none, can be shared by the stream session, which must change too. The server test that expected "*" should now expect no allow header. A new table test should hit both read paths and check for 200 each time. It should also pin the echo for the local origins, for a listed origin even in other case, and no header for other sites, another scheme, or a suffix like overlay.example.evil.